In the painting test, the all-null plugin descriptor is called `kFake`. That name says nothing about its role. It is the descriptor for the plugin the fixture registers as "painter", so it should be named for that plugin and read clearly next to other test descriptors.

Right now the test declares `kFake`, a `PluginDescriptor` whose seven entries are all null. `PaintingTest`'s setup passes it to `host().add_plugin` with `o.name = "painter"`. It then asserts that the returned `Plugin*` is non-null and takes its host object and table. The descriptor exists only so the host has a plugin to attach `record_draw` painting to. "Fake" is generic, and the plugin-side code is moving to a shared entry skeleton with named bindings. I want the test's descriptor to carry the name of what it stands for: `kPainter`, matching the registered name.

This is a pure rename. The declaration and its one use in the fixture setup change together, and the descriptor stays all-null. Behaviour does not change. I still need to check that nothing else in this test file refers to `kFake`, and probably whether shared test helpers already use a `kPainter` name. No new test is needed. The existing `ASSERT_NE(p, nullptr)` still pins that the host accepts the descriptor.